A folder format containing ".." segments (for example "../../escape/%Y" or just "..") can place sorted files outside the destination folder. Both the command-line organize run and the preferences window should refuse such a format before anything is copied, with a clear message.

Today the date folder format comes either from `--format` or from the stored preferences (the one-, two- or three-level format keys), and nothing probably checks where the rendered path ends up. A format that climbs with ".." is rendered and joined onto the destination, so a run could create folders next to the destination or above it. The check belongs in one shared place that both the organize command and the preferences controller can call. It should work on the format itself, since a rendered date never adds "..". It has to reject a bare "..", a format that climbs several levels, and a stored format as well as one given on the command line.

For the command line, a bad format should be a usage error, exit status 2, with the message "The folder format doesn't give a folder inside the destination", and nothing may be written. The test runs both formats from `--format`, then stores "../%Y" as the one-level format in the preferences. It checks that the destination stays empty and that no "escape" folder appears under tmp. The preferences window needs the same text in its "Folder Format Error" alert, and the window must stay open without saving.